Importing a large capture into a fresh SQLite archive is slow and uses a lot of memory. Every new transmission costs a lookup by key and then a separate single-row insert for its frame row and another for its values. Batches can hold up to 65536 frames, and a KISS capture is read into memory whole before it is decoded.

Fresh imports should be much faster and memory should stay bounded. The archive must still count a transmission once. That holds for repeats inside one batch, for earlier receptions that replace later ones, and for frames another writer adds between this writer's batches.

Today `add` opens a write transaction and runs each frame through `addOne`. That looks the frame key up with `m_find`. On a hit it bumps the reception count or moves the row to an earlier instant. On a miss, `addNew` inserts one frame row, reads the id back with `sqlite3_last_insert_rowid`, decodes the values and inserts one value row. On a fresh import nearly every frame is new, so the lookups are wasted, and the two inserts per frame run as separate statement executions. The page cache is set to 32 MB so that index pages stay resident.

My plan has two parts. First, new transmissions go into a queue. They are written later with multi-row INSERT statements of `kRowsPerInsert` rows each, and any remainder is written one row per statement. Because the value rows need the frame id before the frame row exists, I assign ids myself. At the start of each batch I read `coalesce(max(id), 0) + 1`, and I do it inside the BEGIN IMMEDIATE transaction so that no other writer can take those ids. Second, I skip the lookup when it cannot find anything. If this connection's first batch finds the archive empty, it keeps every key it archives in an in-memory set. While the change mark still equals what this connection's own last commit left, a key missing from that set is new.

I am not loading all existing keys from a populated archive. That could cost unbounded memory and time on every open, and the fast path mainly matters for fresh imports. Once another writer has changed the mark, I drop the set and fall back to lookups for good. `m_keysTried` prevents rebuilding it. The set is capped at `kMaxKnownKeys`; past that it is forgotten and lookups resume.

Correctness hinges on queued rows being invisible to `m_find`. When a key is already in the known set, it is a repeat, so I flush the queue before the lookup. Without the set, I keep a separate set of queued keys and flush when a key matches one of them. I also flush when the queue reaches `kQueuedAtMost`, and always before the change-mark update and commit. A rollback must clear the queue, and it must forget the known keys, because they may include frames that were never committed. The queued entries point at frames in the caller's vector and bind blobs as SQLITE_STATIC. That is fine because everything is flushed before `add` returns. The inserts use INSERT OR FAIL, so an unexpected key or id clash surfaces as an error and the batch rolls back. For the value columns, I bind whole numbers as integers to spare SQLite a conversion, but only when the absolute value is below 1e15 and converts back exactly. NaN and infinity fail that check and still go through as doubles.

With fewer lookups, the cache mainly needs to hold a batch's new pages and the key index, so I drop it to 8 MB. To bound memory elsewhere, the feed's batch size goes from 65536 to 16384. The import command should also stream KISS captures instead of reading each one whole. SatNOGS exports still need their whole bytes for line-end repair. The streamed path's handling of an unreadable input needs a look, so that it is still reported once and the other inputs still get imported.

Tests should pin down several cases. One batch into an empty archive holds the same frame twice, with the later copy carrying an earlier reception; the earlier reception and its source must win, with two receptions. A second connection then adds a frame between the first connection's batches, and the first must count it as a repeat, not insert it again. An import that names a missing capture and a missing export alongside a good one must report each missing file once and still import the good one. The existing killed-import test's comment about how many transactions a 140,000-frame capture spans needs updating to fit the smaller batches.